The engine sources and their tests are formatted by hand, and it shows. Some lines run well past the width everywhere else keeps to. Short functions and test bodies are squeezed onto one line, and an `if` sometimes shares its line with the statement it guards. Include order also differs between files. This makes reviews noisy, because any real edit nearby drags in unrelated reflowing. I want the code brought to one consistent, tool-enforced layout, so that running the formatter leaves the tree untouched and later changes show only their real content. Behaviour must not change.

The disk utilities test file's layout follows no single rule. The `disk()` helper in the anonymous namespace and the `Uid` test are written with their whole body on the signature line. `TheHomeFolderIsLogged` and the derived-data check in `ExistingFoldersAreFoundAndMissingOnesAreNull` hold expectations that run far past the width the rest of the file uses. The two immutable-file tests put `GTEST_SKIP()` on the same line as the `if` that guards it. The log assertion in `AFileThatCannotBeRemovedIsLogged` is broken by hand at arbitrary points, in a way no tool would reproduce.

The cause is simply that nothing enforces a layout. Each author wrapped things by eye, so the same kind of statement looks different from test to test. The same drift shows up elsewhere. The one-line accessors in `QSDiskUtilities`, the constructor that fits on one line, and `<unistd.h>` sitting after the Qt headers in some files all follow the same pattern.

I could hand-fix only the worst long lines, or raise the width so the current code passes. Both leave the tree in a state no tool reproduces, and the next edit reintroduces the inconsistency. So I apply a single formatter configuration across the engine and its tests and accept whatever it produces.

That configuration does four things. It wraps at the column limit. It never keeps a function body or a guarded statement on its header line. It breaks long call chains one member per line, which is how the `platform_.log().lines().filter(...).size()` expression ends up. It sorts includes within a block, which is why `<unistd.h>` moves ahead of the Qt headers in the other sources. The rule is applied everywhere, including the long run of `QSDiskUtilities` getters and setters, even where the one-liners were arguably easier to scan. Consistency is the point.

Some edge cases need a look:
- String literals must not be split. The expected log prefixes, such as "[DEBUG][D] Could not delete file at '%1' because of error: ", have to stay byte-for-byte intact. Where a line is too long, the break should fall before `QStringLiteral` or before `.arg(...)`, not inside the text.
- The unbraced `if (...) GTEST_SKIP() << ...` becomes a two-line statement without braces. That is still a single guarded statement, so skipping works as before, but I should confirm the streamed message stays attached to the macro.
- Moving `<unistd.h>` before the Qt headers within the same include block should be harmless, since it is a system header with no ordering dependency. I still need to build on each platform to be sure.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass unchanged, including the cases that skip when immutable files are unsupported. The real check is that running the formatter again over the touched files produces no further edits. That pins the layout down and confirms the configuration is stable, not dependent on the order in which files are formatted.